The server can only serve one archive. Each connection is tied to a single site, so there is no way to serve a library of several archives from one server, each under its own URL prefix. I want one server to answer for many archives. Each request should go to the archive its path names. Pages, compressed bodies and search results must stay with the archive they came from. Settings that apply before a request is read, and the access log, should stay server-wide. A server with one archive must behave as it does today.

Right now a Connection holds a `Site&` and uses it for everything. It reads `site_.Rules.Options` to decide whether to read header lines and whether to keep the connection alive. It checks `site_.Log` both to record the peer address and to post the access line. It routes with `RouteRequest(site_, request_, keepOpen)`. It looks up and stores gzipped bodies in `site_.Compressed`, keyed by `plan_.Page.Entry`. The thread loop does the same: `MakeGzipBody(site_, ...)`, and at shutdown `site.Bodies.Stop()`. All of this assumes there is exactly one site.

These uses fall into two groups. Some things are needed before the request line is parsed, so no archive is known yet: whether header lines are read, keep-alive, and the shared log. Those must come from something server-wide. Everything after routing belongs to the archive the request went to. The compression cache matters most here. Entry indices are per archive, so two archives would collide on the same index in one shared cache and hand out each other's bodies. So the connection should hold a read-only view of the whole set of served sites. It asks that view for server-wide rules and the log, and asks it to route. From then on it uses `plan_.Where` for anything archive-specific.

The set can be a const reference because the connection never changes it. Routing hands back a plan whose `Where` points to a mutable Site, and only that Site's compressed cache and body machinery are written to. I considered a different design: the connection looks up the site itself and then calls `RouteRequest` on it. That would split prefix handling between Connection and the router. Keeping routing behind one `Route` call means a single-archive server and a library go through the same path. The router is already being split into `TargetUnderRoot` and `RouteTarget`, which a library can call once it has removed an archive's prefix.

Edge cases. `plan_.Where` must be non-null whenever a body is compressed or a cached gzip is looked up. The current router sets `Where` at the top, and the new out-of-root path sets it too, so any plan that reaches `HaveBody` or `Loaded` has a site. A refused plan closes before that point. Paths outside the root now get a ready-made not-found page up front, rather than leaving that to a check in the not-found branch. That is why the search branch no longer needs its own root check. Search links need the archive's own root, meaning the server root plus the archive prefix, not just `UrlRoot`. This probably needs a look where the search body is built.

Other code has to follow. The header forward-declares the set instead of `Site` and changes the member and constructor. `Served` and `ConnectionThread` pass the set down. `Load` compresses against `connection.Plan().Where`. `ServeConnections` can no longer stop one site's bodies, so it takes a callback that stops them all, and it still stops the loaders first. Callers of `ServeConnections` will need updating.

Tests should cover a few things. A single-archive server should answer exactly as before, including keep-alive with pipelined bytes carried in `pending_` and the access log lines. With two archives, requesting the same entry index in each under gzip should return each archive's own compressed body, including on a second request that hits the cache. A path outside the root should return not found for GET and HEAD and be refused for other methods. Search links in a library should carry the archive's prefix.